Commands in the main window each manage their own busy state by hand. Some never restore "Ready." or the cursor when they fail partway. The copy and cut commands skip the reset on failure, and the texture reloads only half-protect it. Every command should end with the status back to "Ready." and the cursor restored, even when it throws. Where a command asks for it, the caption should show the map's name.

Today ReloadTextures1Click and ReCreateBumpMap1Click each call ShowWorking, set an override cursor, and restore it through a local struct. ShowReady comes afterwards, so an exception from LoadTextureCatalogue leaves "Working.." in the status bar. Copy1Click and Cut1Click call ShowReady only on the normal path. The mark save and load commands use a private TReadyOnExit that handles the status but not the cursor. These are three partial copies of one idea. I'll replace them with a single scope object declared beside TForm1, TBusyGuard. Its destructor restores the cursor if one was set, sets the caption from KCaptionPrefix and FileName when asked, and calls ShowReady.

Working may be called more than once with a cursor. The first call uses setOverrideCursor and later calls use changeOverrideCursor, so the cursor stack gains one entry and a single restore gives the user's cursor back. A call without a cursor must not touch the stack. In copy and cut, the guard goes in an inner block so "Ready." shows before SpeedButton10Click runs. The test should check the status, cursor shape and caption for both a normal and a throwing run. It should also check that no override cursor is left, and that a guard without a cursor or caption leaves both alone.